Saved settings go wrong with files that other tools or other copies of the program have touched. When an editor puts a byte order mark at the start, the first section cannot be read, and the next save adds a second copy of it. Files with bare CR line ends read as one long line. Saving through a symbolic link should update the file the link points to and leave the link in place. Two programs saving at once must not lose each other's keys. Temporary files left by a killed save should be cleared by the next save, and no file belonging to anything else may be touched.

The reader today goes through ScanLines. It splits only on '\n', strips one trailing '\r', and cuts any line at kLineKeep. A file that uses bare CR line ends therefore comes through as a single line, cut short, so no key after the first line is found. A UTF-8 byte order mark stays glued to the first line, so "\xEF\xBB\xBF[S]" is never seen as the header of section S. On a write, the section looks missing, which is probably why the program appends a fresh "[S]" and the file ends up with two.

For reading, I'd rather take the start of the file as one string, up to the size limit, through a small ReadFileStart helper built on an OpenRegularFile that returns a FILE*. Then I split on CR, LF and CR LF myself, with the mark stripped before the first line. Working on whole text makes the rewrite path simpler too. The mark is kept and written back in front of the first line. All line ends are written as CR LF, as the LF case already is. Mixed ends need care: "K=1\r\r\n" is a value line followed by one empty line, not a line holding a stray CR.

The file-level work moves into a separate storage unit: opening, locking, temporary files and replacing. The save probably writes a temporary file beside the profile and renames it over the path. That explains the existing test where a killed writer leaves either the old file or the new one. But renaming onto a path that is a symbolic link replaces the link itself. So before saving I resolve the chain one link at a time. A relative target is taken against the link's own folder. A target that does not exist yet is fine, and the file is created there. A chain that loops gets refused instead of followed forever.

Concurrent saves are a plain lost update. Each program reads, changes one key and writes back the whole file, so the later rename throws away what the other program just added. Everything from the read through the rename has to happen under an exclusive lock. I'll hold that lock on a companion file named after the profile with ".lock" added, not on the profile itself, because the profile's inode changes with every rename. The lock file stays on disk. Deleting it would open a window where two programs lock two different inodes.

Cleanup of stale temporaries also happens under the lock, so a live temporary from another writer is never removed. The match has to be exact: a dot, the profile's own name with the same case, a dot, then exactly six letters or digits. Anything shorter, longer, with other characters, without the leading dot, or with another name is left alone. That includes the ".lock" file.

The tests pin these cases down. On the read side: the byte order mark, CR-only files and the mixed line ends. On the write side: that a mark is kept and no second section appears, and that CR becomes CR LF. Saving through a relative link in a two-link chain changes the target and keeps both links. A dangling link creates its target, and a self-loop fails with the link left in place. Two forked writers each save 150 keys, and the test counts keys missing afterwards, expecting none. Two stale names must go and seven look-alike names must stay. Finally, after the killed-writer rounds, one more save should leave the folder holding only the profile and its lock file.